The CLI's genome verb has no way to add a background to a genome. Users want a genome subcommand for attaching background data, dispatched ahead of the existing genome handling, so they can extend genomes without manual workspace edits.

Today Main routes every "genome" invocation straight to GenomeVerb with the parsed args, workspace and platform, and writes only to err. There is no path for an add-background subcommand, so that action has to live somewhere. I prefer a separate dispatch over growing GenomeVerb with another branch: the new handler gets its own header, genome_background.h, and Main checks whether the first verb argument matches kAddBackground before falling through to GenomeVerb. The check must guard against an empty verbArguments vector so that a bare "genome" still reaches GenomeVerb and its usage handling.

The new handler, AddBackgroundVerb, takes the same arguments as GenomeVerb and, like it, writes only to err. I still need to check that GenomeVerb does not already interpret the add-background token in some conflicting way. Tests should pin down three cases: "genome" followed by the add-background token reaches the new handler, other genome subcommands still reach GenomeVerb, and "genome" with no arguments still reaches GenomeVerb.